The dc:date written into the ontology headers follows the wall clock, so regenerating from the same schema yields different output. The date should be settable by the user, and should otherwise honour SOURCE_DATE_EPOCH, so builds are reproducible. The rules ontology header should follow the same date rule as the schema header.

Right now writeSchemaOntologyHeader already takes the ConversionSettings, but writeRulesOntologyHeader takes only the graph, rules URI and schema, so it can't see any setting. Both headers carry a dc:date, and I expect each currently gets the date of the run independently, probably by formatting the current time inside the header code. I'll put one function, headerDate(settings), in charge of the date. It returns the date from the settings when one is set. Otherwise it takes the date of the run, using SOURCE_DATE_EPOCH when that is set. Both headers call it, so they can't disagree. It's public, so it can be tested directly without building a graph. I'll add the settings parameter to writeRulesOntologyHeader and update its callers, rather than passing the date as a bare string. That keeps its signature parallel to the schema one.

ConversionSettings probably needs a date field plus a way for users to set it. Someone has to check how that value gets in from the command line or config. Edge cases: SOURCE_DATE_EPOCH that is unset, empty or non-numeric should probably fall back to the current time. The epoch should be read as UTC so the date doesn't depend on the local time zone. Tests should pin down three things. An explicit date wins over the environment. SOURCE_DATE_EPOCH=0 gives 1970-01-01. Both headers write the same dc:date. I'm also moving the include for conversion_settings.h into alphabetical order.